When bytes stream in on the line, the message loop wakes once for the bytes and often a second time, a few milliseconds later, to draw their frame. The repaint timer runs on its own pace and drifts against the line's wake-ups, so for long stretches each frame costs two wake-ups instead of one. The loop should draw what the line brought with the same wake-up that brought it, and frames should keep to the line's cadence. A popup's or drag's nested loop must still not spin on bytes it never reads.

Today the device notifier in the MessageLoop constructor turns itself off the moment it fires. Its only job is to end a wait, and firing once per watch keeps a later loop from being woken again and again by bytes it will not read. Before sleeping, WaitForWork asks the RepaintScheduler to draw only if the next frame is due within kFrameSlackMs. So bytes that arrive well before the timer's frame are taken but not drawn. The loop sleeps, then wakes again for the frame. With text streaming, the scheduler's stream interval and the line's arrivals slide past each other, and most frames need a wake-up of their own.

The loop needs to know that the line ended the last wait. I will have the notifier's handler set a flag, m_lineWoke. Before sleeping, the loop takes and clears that flag in a new DrawBeforeSleeping. If the line woke it, it asks the scheduler's new DrawOnWake to draw at once. DrawOnWake declines when nothing is pending (the timer is not active) or when a frame was drawn less than the slack ago. Otherwise the old DrawIfDueWithin rule still applies. On the scheduler's side, a frame drawn on a wake-up should make the next stream timer wait a little longer: its usual interval plus a quarter of m_frameMs. That gives the line's next wake-up the first chance to bring the frame, rather than the timer firing just before it. OnFrame clears that mark, so a frame drawn by the timer goes back to the plain pace.

Turning the notifier off at every firing and back on for the next watch costs Qt's dispatcher a round each time, so in our own loop it should stay on. Our loop reads both the devices and the signal, so it always clears what woke it. A loop of Qt's own is different: a popup's or a drag's QEventLoop never reads the line, and a level-triggered notifier would spin there. The handler therefore disables itself only when QThread::currentThread()->loopLevel() is above zero, which probably covers exactly those nested loops. After that, the device watch presumably turns it back on when our loop waits again, which still needs a check in WatchDevices.

Tests should cover these points. In the scheduler, DrawOnWake returns false with nothing pending, draws once, refuses a second draw straight after, and keeps draws going at the pace of the wake-ups. After such draws, the timer's next frame comes about kStreamFrameMs plus kFrameMs/4 later. For the loop, a QEventLoop started from the running loop while bytes wait must stay under a small CPU share, and the bytes must still reach the terminal afterwards. The streaming test's bound on waits should tighten to kFrames plus 6, so that any return of the drift shows up.